The Python docstring for the connectionless device-identification query explains how cancel_pending_operations ends a query in progress. It says nothing about what happens when disconnect is called during the query. Users need to know that disconnect also ends the query, and which error it reports, so they can handle both outcomes.

The docstring for the query registered in defineCallbacksAndConnect says that cancel_pending_operations ends an in-progress query with STOPPED_MANUALLY. It also says a timeout is reported through the error text ("timed out after ... ms"). It does not mention disconnect. A caller who tears the link down during a query can't tell from the docs whether the query hangs, succeeds, or fails, or which error code to expect. I'm inferring from the connection's behaviour that disconnect ends pending calls with CONNECTION_WAS_CLOSED. I still need to confirm that in the C++ implementation, because the docstring must not promise something the code doesn't do.

The fix is documentation only. I'll extend the existing sentence so it names both methods and the code each one produces, and give the shared reason: both end the connection's calls. The timeout sentence, the parameter and the return description stay as they are. If a test exists, it should check that calling disconnect during the query returns an ErrorObject with CONNECTION_WAS_CLOSED.